Our error messages were written against texts that the real ipatool (v2.3.1, `--format json`) does not always print, so several of its real failures end in a generic fallback or a misleading hint. Affected cases:
- an expired password token
- a missing saved account in the keyring
- a storage key that cannot open the saved session
- Apple's "Check the account information you entered" on a wrong password
- "Your account is disabled"
- a wrong verification code, which ipatool reports as "something went wrong"

Customers should get the specific Russian explanation for each of these. App Store refusals should show Apple's own reason, translated, and a network error should not be mistaken for such a reason.

The message table was built around phrasings like "session expired", "PasswordTokenExpired" and "two-factor auth code required". ipatool's actual lines use different wording. The token case reads "password token is expired". A missing saved account comes back as "The specified item could not be found in the keyring". Both mean the stored session is gone, so both belong in the existing early session rule, next to the phrasings it already accepts. That way they lead to the "sign out and back in" advice and not to the fallback.

A wrong keychain passphrase is a different failure. ipatool surfaces it as "aes.KeyUnwrap(): integrity check failed". The local store cannot be opened, which is not the same as an expired session, so it gets its own rule and its own message about the local session storage. The rule is a regular expression, so the dot and the parentheses must be escaped. I keep it in a named constant because the pattern is awkward to read inline.

For App Store refusals, friendlyToolMessage currently feeds customerMessage(s) into translateAppleMessage. customerMessage is probably a general cleanup of tool output, not something aimed at isolating Apple's sentence. ipatool wraps that sentence in its own prefixes, such as "received error: …" and "failed to purchase item with param 'STDQ': …". I want a dedicated appleReason that pulls out just Apple's text. It also has to leave alone things like "received error: Get \"https://x\": EOF", which is a network failure and must fall through to the fallback. I use it in both places in friendlyToolMessage where customerMessage is used today. The download flow in the model computes appUnavailableReason the same way, so it changes too, and that file then no longer needs customer_message.h. The same flow also decides when to drop isAuthenticated and send the user back to the account step. Its pattern needs the same new session texts: "password token is expired", "auth code is required" and the keyring line.

At sign-in, ipatool's wrong-password text is "Check the account information you entered and try again." That phrase joins the existing wrong-password list in friendlyLoginError. "Your account is disabled." gets its own check before the generic fall-through. It goes through translateAppleMessage("account is disabled"), so the wording stays in one place with the other Apple translations.

The code step is the awkward one. When Apple rejects a verification code, ipatool gets an answer without a token and words it "something went wrong". That phrase is far too vague to treat as "wrong code" everywhere. So I add a separate friendlyCodeError for the step where a code was submitted. It maps that phrase to the invalid-code message and otherwise defers to friendlyLoginError. Its callers in the sign-in flow still need to be switched over, and I need to check where the code step currently calls friendlyLoginError.

Tests should feed real ipatool JSON error lines through friendlyToolError and the login functions, built with the level/error/success/time shape. They should pin down these outcomes:
- refusals at download and at purchase yield the translated reason
- an untranslated-but-known reason like the disabled account still maps
- the token, auth-code and keyring texts give the session message
- the KeyUnwrap line gives the storage message
- the EOF network error yields the plain fallback
- on the sign-in side, the wrong-password, disabled and too-many-attempts texts produce their messages